Several of the numeric model source files each declare their own private one-letter helpers for building Python float and int values (`f`, `i`). Some also keep their own copies of small utilities such as a one-argument call, a list read by index, a positivity test or an exp(-x/λ) decay. These copies drift apart, and the single-letter names are hard to read and search for. Each file should use one set of shared, clearly named value-building helpers. Results must not change: every constant should still be built as the same float or int as before.

In the Hodgkin–Huxley file, the top of the anonymous area defines `f(double)` as `PyValue::from_float` and `i(int64_t)` as `PyValue::from_int`. After that, every literal goes through those two names. That covers the `1 - x` in `gate_rate`, the subscripts into `conductances` and `reversals`, the exponents 3 and 4 handed to `py_pow_shift`, the zero fill in `zero_matrix`, and the scale factor in `scaled_tuple`. It also covers the finite-difference step and width, the running sums and trace, the `k` divisor and zero off-diagonal in the characteristic-polynomial loop, and the `0 < a` checks. The FitzHugh–Nagumo and cable files each have their own copy of `f`, and the FitzHugh–Nagumo one also has `i`. Another file already has an `int_value`, plus `at` and `positive` helpers, and the FitzHugh–Nagumo file has `call1`. The cable file has a private `decay`.

There are two problems. First, each file re-declares the same trivial wrappers. A one-letter `i` is easy to shadow, and in this file it sits next to locals such as `i_na`, `i_k` and `i_l`. Second, the other files I touch need those same helpers. Once the shared names exist, the private copies have to go from every file, or each file ends up with two definitions of the same function. So I want one shared `int_value` and `float_value`, declared wherever the other shared helpers such as `_finite`, `_require` and `_bisect` live. I will also move `call1`, the indexed read, `positive` and the decay into that shared place. In the cable file the decay is used as `decay_over`.

I will keep the wrappers rather than write `PyValue::from_int` and `PyValue::from_float` inline everywhere. Inline calls would make expressions such as `py_mul(float_value(1e-06), float_value(j == 0 ? 1.0 : 0.01))` even longer. The shared names also say what kind of value is made. `int_value` already exists in one file under that exact name, so I am raising an existing convention to the shared level, not inventing a new one.

Fidelity matters here. Python int and float arithmetic differ: `int_value(2) * h` and `float_value(2.0) * h` can give different types. So every `i(...)` has to become `int_value(...)` and every `f(...)` has to become `float_value(...)`, never the reverse. The sums that start at `int_value(0)` must stay ints. The off-diagonal term added in the characteristic-polynomial loop must stay `float_value(0.0)`. Subscript indices must stay ints, or `py_getitem` would probably reject them.

Before removing the private helpers I also need to check a few things. The removed `at` had a fast path for reading list items in place, so the shared version should keep it or its callers need a look. `positive` treats NaN as not positive, and that behaviour has to carry over. The shared header's `int_value` must take `int64_t` so that `BISECT_DEFAULT_STEPS` and the casts from `size_t` in this file still resolve. I also have to check that no other file still calls `f` or `i` once they are gone.

For tests, the numeric outputs should match exactly before and after. That includes the HH stability verdict for a few voltages and conductances, the FHN fixed point and its stability, and the cable `V_x` and `R_in` for infinite, sealed and clamped ends. A test that checks the types of returned values (float versus int) would catch any literal whose kind changed by accident.